The model decoder is handed a path and resolves every name it reads, the model's included, itself. Neighbours are checked by name (a stat, then a resolved-path prefix test) before they are opened, so what is checked need not be what gets read. The allowed tree is always the folder above the model's, even when that is the root, /tmp or a home folder. I want each decoder to read only a file the caller already opened and a folder tree the caller chose. No name in a model may lead outside that tree, and a FIFO or device must never be opened.

Today `read_neighbour_file` takes a folder string and a path. It stats the path, refuses anything that is not a regular file, and compares `realpath` of the file against `neighbourhood(folder)`, which is the resolved folder with its last component cut off. Only then is the file opened. An empty folder means "any regular file", and that is how the model itself and pictures are read. `NEIGHBOUR_FILES` keeps `model` and `folder` as strings and calls this for every `Open`.

The trouble is that the folder check works on a name, and the name is resolved again at open time. A link or directory swapped in between the `realpath` test and the open can lead elsewhere. The decoder also resolves paths against its own working folder, and the neighbourhood can be "/" or a top-level folder, so a model in /tmp could pull in anything under /tmp.

I hand the decoder descriptors instead. The caller opens the file and an `O_PATH` descriptor for the neighbourhood with `open_decoder_files`, and that decides the parent-or-own-folder rule once. Neighbours are opened with `openat2` under `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses "..", absolute names and links that escape during the same lookup that opens the file, so I can drop the prefix comparison rather than try to harden it. A folder of -1 fails with EXDEV, meaning no neighbours at all. Each lookup goes through `O_PATH` first, so a FIFO or device is refused without ever being opened for reading, and the real open must land on the same file. `read_descriptor` uses `pread` from offset zero, so the descriptor's current position doesn't matter, and it refuses anything over `MAX_DECODER_FILE_BYTES`. `NEIGHBOUR_FILES` holds a `DECODER_FILES` it does not own. I also add `find_below` for names whose case differs from the file on disk, since models made where names ignore case often name textures wrongly.

Callers follow. The picture path opens its file without neighbours and passes `&files` to the child or reads it in-process. The child-process entry points probably need to take a `DECODER_FILES` rather than a path, and any users of `MAX_NEIGHBOUR_FILE_BYTES` must move to the new constant. Tests should cover these cases:
- "../x" and a symlink out of the tree are refused.
- A FIFO neighbour is refused without hanging.
- A folder of -1 refuses every neighbour.
- An oversize file is refused.
- `parent_is_neighbourhood` returns false for "/", "/tmp", a folder directly below "/" and the home folder, and true deeper down.
- A texture name that differs only in case is found.